The teacher-review end-to-end tests each keep their own copy of the helpers that count a learner's records under review and find a review bar item by tag, and the copies have drifted apart. One searches only the top bar, although its comment says the bottom bar. Both journeys should share one lookup that searches both bars and one record count.

Today TeacherReviewJourney has a static recordsUnderReview and a reviewBarItem that asks only penToolActionBarView for itemWithTag, despite its comment naming the bottom bar. ResetAllJourney has adaRecords, which sums studentPageUGCDictionary the same way, and its own reviewBarItem. That one walks penToolActionBottomBarView and then penToolActionBarView, matching tags over getTappableItems. So the same question gets two answers depending on the fixture. A tool that moves between bars would be found by one journey and missed by the other.

I will put both helpers as inline free functions in the shared reviewe2e header namespace. The fixtures belong to different base classes, so a shared base is not practical. The lookup tries the bottom bar first, then the top bar, and skips a null bar. I use itemWithTag rather than filtering getTappableItems, so an item that is present but not tappable may now be returned. ResetAllJourney checks isUserInteractionEnabled itself, so that is probably fine. Both call sites switch to the qualified names. The tests should still find the report, pen-colour and delete items, and the record counts should still read 2 and then 3.